Mixed fault data from several stress regimes cannot be split from the command line today. Both `quenor run` and `quenor batch` only ever invert the selected data as one population. Users need a `--phases` option on both commands. It should accept either `auto`, letting the data choose between 1 and 4 phases, or a fixed number from 1 to 4. Anything else should be rejected with a clear message. The phase results belong in the JSON and summary.csv outputs, and the text report should stay as it is. Without the option, runs should behave exactly as they do now.

Right now `RunRequest` carries the bootstrap count, the seed, the table layout and the station, but nothing for phases. `runOne` copies the bootstrap settings and a progress callback into `options.trust` and then calls `runSite`. The batch path does the same per site with a thread budget. Neither one has anything for stress phases, so whatever phase separation the project has (probably behind `run/phase_run.hpp`) cannot be reached from the command line. The need is simply plumbing: an option on both subcommands, carried into the per-site options and acted on in `runSite`.

I store the request as `std::optional<int>`. "Not asked" then stays distinct from "auto", and a run without the option keeps its current behaviour. Inside the request, auto is encoded as 0, which is never a valid explicit count. A helper, `phaseOptions`, turns that optional into whatever `SiteOptions::phases` is. In `runSite` the separation runs only when that member is set, and it runs after `verify::assessTrust`. The existing comment there says nothing after that point goes into the report, which is what I want: the phases reach the JSON and summary.csv but leave the text report alone.

For parsing I considered an integer option with `CLI::Range`, as `--bootstrap` uses. That cannot accept the word "auto". Instead I take a string through `add_option_function<std::string>` and check it with a custom `CLI::Validator`. The validator accepts exactly "auto" or a single character from '1' to `'0' + kMaxPhases`, so the upper bound lives in one constant. The bound is 4, and it also appears in the help text. A shared `addPhasesOption` registers the option on both `run` and `batch`, so the wording and the check cannot drift apart. In the callback I only call `std::stoi` on text the check has already passed.

The edge cases come from reading the single-character rule exactly. "0" is rejected, which keeps 0 free for auto. "5" is rejected by the bound. Inputs like "01", "10", " 3", "Auto" or "auto3" fail because only the literal "auto" or a single digit passes. The error message quotes the offending text and states the allowed range. The callback captures `phases` by reference. That is fine because `one` and `many` live for the whole of `runCommandLine`, through parsing and the run.

A few other places need to change alongside the parsing. `BatchRequest` needs a matching `phases` member. The batch runner must set `options.phases` the same way `runOne` does. `runSite` needs the guarded call to `separatePhases`. The JSON and summary.csv writers have to emit the phase results, and those still need a look. In this file the footer's usage lines for `run` and `batch` gain `[--phases auto|K]` so the overview matches the per-command help.

Tests should pin down the parse results: "auto" gives 0, "1" through "4" give their values, and leaving the option out gives an empty optional. They should also check that "0", "5", "12", "auto3" and "" are rejected with the quoted message, on both subcommands. End to end, a run with `--phases` must produce the same text report as a run without it, while the JSON and summary.csv gain the phase output. A run without the option should produce output identical to before.